Install scripts cannot edit ini files through the kernel today. They need to open a file and keep it locked while they work, read, set and delete values, copy a setting from one file to another, and add or remove entries in list-valued keys. They then need to save and close the file. Please expose this as exported entry points that a script can call with the stdcall convention.

The header exports a shutdown routine and TvBeginInstance/TvEndInstance for the kernel instance, and nothing for ini work. Scripts can only pass plain integers and strings. So I plan a handle family. An open call hands back two INT_PTR values, one for the open, locked file and one for its parsed buffer. The script keeps both and passes them to save and close. The value calls take only the buffer handle. The copy call takes a source and a destination buffer. I keep file and buffer as separate handles so a script can edit several buffers and copy between them before saving. Every call is marked TV_STDCALL, and GetString fills a caller buffer up to a given capacity. Returns are int32_t status codes, except close, which returns nothing.

The add and remove calls probably sit on the multiline helpers UpdateMultiline and RemoveMultiline. The tests pin down their edge cases: the first match is replaced and reported back, an empty first entry is dropped, a fallback key or [TvDefault] is used, and every match is removed while empty entries stay. They also check the log lines each export writes, such as "> TvIsi_IniSetString (key)". Saving with faults injected into the file layer is also tested.